Printing labels has three rough edges. While the first print command is still showing its question or printer dialog, a second print command can start. It then asks again and can interfere with the image and printer of the first. If there is no image to print, the user still gets a printer dialog and then a blank page, which looks like a printer fault. If printing to a file fails because the file cannot be written, the message only says the printer is invalid. The fix should refuse a second print early, refuse an empty image before any printer choice, and name the unwritable file in the error.

Right now the m_drucktGerade guard lives in DruckeSeite. It is set only after the printer dialog returns, and it is checked only on entry to DruckeSeite. That leaves drucken1Click free to run again while dialoge().druckFrage, or the druck dialog itself, is open. Modal dialogs keep the window's messages flowing, so a second click re-enters, asks the question again, and can reach Image2 and a second printer while the first command is still mid-way. The guard therefore has to move up to drucken1Click. It should be set before the first dialog and released by a qScopeGuard on every exit, including the early return when the user says no and any thrown Fehler. Keeping the check in DruckeSeite as well would be wrong: drucken1Click calls it while already holding the flag, so that inner check would throw on every legitimate print.

In DruckeSeite I check bild.isNull() before creating the printer through m_umgebung.druckerFabrik() and before druckDialog. The user should be told there is nothing to print, and that nothing was printed, before being asked to pick a printer. When maler.begin fails, drucker->outputFileName() tells me whether this was file output. If it is set, I name that file and say nothing was printed; otherwise I keep "Ausgewählter Drucker ist ungültig". The existing try/catch around ZeichneGestreckt stays in place to close the open document before rethrowing, and I add a comment saying so. I also extend the comment on the offsets to explain that the painter's origin is the corner of the printable area.

Tests should check several things. A re-entrant call to drucken1Click made from inside the fake druckFrage throws the busy error and does not ask a second time. The flag is cleared after a declined question and after an exception. A null image throws without the printer dialog being invoked. A printer with an unwritable output file gives the message naming that file.